When a label is dragged or resized, it can end up over another of the owner's labels. That happens because the other labels move and grow on the screen while the drag is under way. A dragged label should keep off the labels as the page showed them when the press began, so what the user saw at the start stays the reference and labels do not pile onto each other.

Today UpdateLabel calls MoveLabelTo or SizeLabelTo with only the label, the pointer point, the frame and, for sizing, the handle and sides. Any check against neighbouring labels therefore has to use the boxes as they are drawn at that moment. Those boxes grow for the screen and shift as the dragged label moves. The reference keeps changing under the pointer, and the label can be kept off a box the user never saw there. The fix is to take a snapshot in MouseDown, in the same branch that sets LabelDragging and SizeSides. I store LabelsShown(l.LabelOwner, m.PickedFrame) in a new MainStateRecord field, LabelsAtPress, and pass its address to both MoveLabelTo and SizeLabelTo.

The other option is to recompute the boxes on every move. I reject it because that is exactly the instability I am fixing. The pointer argument defaults to nullptr, so other callers keep the current behaviour. The snapshot is indexed by slot, and a label that is not drawn gets an all-zero box. Probably the dragged label's own slot needs to be skipped, and a label the user deliberately drops onto another should still be allowed there. A test should press on one label and drag it across a neighbour. It should check that the label is made smaller against the neighbour's box as it was at the press, and not against where the neighbour is redrawn.